Several source and test files don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit. Formatting should be consistent across the tree so a formatter check passes and future changes carry no unrelated whitespace churn.

In the `ANearerFileOverridesKeyByKey` test, the `nearer` initialiser puts the whole `read_good` call on one line with its TOML string, while `farther` breaks after `read_good(` and puts the string on the next line. The `nearer` line overflows what looks like a limit of about 120 columns. The formatter's answer is to break after the `=` and put the call on an indented continuation line. I'll do exactly that rather than hand-split the string literals, because splitting the literals would change how the text reads and the formatter would not produce it. The other files have the same issue in both directions. `read_strings`' signature and a map initialiser fit on one line once joined. Long `return` and `emplace_back` statements need a break after the `if` condition, and one needs a further break before the trailing `joined(missing)`.

Nothing here changes behaviour. The TOML text, the path "/suite/sub/golden_cli.toml" and the expectations stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should report no differences.